Under tmux and GNU screen, the terminal check never proves the wrap. When a blank is written in the last column of row 3, these terminals report the held-wrap cursor one column past the last. Such a report should count as a proven wrap, and the description of the check should say so.

At present a probe answer for the wrap counts only when the reported column and row match the expected answer exactly: the cursor must stay on the last column after the blank. tmux and GNU screen hold the wrap but report the column past the last. So WrapProven stays false for them, and the bottom-right cell is then only ever written with auto margins switched off around it. That is needless extra work under two very common multiplexers. I keep the exact match and also accept the same row with the column one greater. I do not loosen the row check, because a cursor that has moved to the next row means the terminal wrapped at once, and that is the case the probe exists to reject.

Only the Wrap case in TakeCheckAnswers changes. The repeat, scroll region and margins checks stay exact. The header comment describing the probe has to be updated to name the column past the last and why it is accepted. A test should pin down three cases: the exact column is proven, the column plus one on the same row is proven, and any other row or column is not.